The ASTC decoder keeps its own private table of the fourteen 2D footprints and its own footprint query, alongside the project-wide block format table. That duplicates the footprint list. ASTC should take its footprints from the shared per-format block shape table, so the list exists in one place and cannot drift out of step.

The ASTC file now has a private `Footprints` array of fourteen width/height pairs, running from 4x4 to 12x12. `isFootprint` walks that array to decide whether the plain decoder accepts a size, and `ddsAstcFootprint` hands entries out by index, answering false for an index of 14 or more. The shared formats header already has a `ddsBlockShapes` table indexed by `ddsIndex(BlockFormat)`, with Astc4x4 through Astc12x12 in it. I'll drop the private array and `ddsAstcFootprint` and have `isFootprint` loop from `ddsIndex(BlockFormat::Astc4x4)` to `ddsIndex(BlockFormat::Astc12x12)` inclusive. This depends on the fourteen ASTC formats sitting next to each other in that order, which I still need to confirm in the enum.

The header has to include the formats header and stop declaring `ddsAstcFootprint`. The fixture test should get each fixture's width and height from `ddsBlockShape` for Astc4x4 + i. The benchmark probably needs its own way to map a footprint to a format. Its lookup uses `<` where `isFootprint` uses `<=`, but it falls back to Astc12x12 anyway, so the result comes out the same. A test should pin that every fixture's shape matches its table entry.